The test harness that launches orbisk-cli inside a simulated host's network namespace lets the tool write its remembered-devices state wherever it normally would, which means the real user's home directory. Tests should never touch the home directory. Those that exercise device memory need a private state directory they control. Every other test should run with memory turned off. Tests also need a way to read a running CLI's standard output before it exits, for example to watch progress from a long-running command.

Today CCliProcess::Start writes the input to a stdin file, opens the host's netns and forks. The child redirects its descriptors and calls ExecCliIn, which does setns and then execs ORBISK_CLI_PATH with the args. The environment passes through unchanged. Now that the CLI remembers devices, every test run can leave state under the invoking user's XDG directory, and tests that want to check that memory cannot point it anywhere. The soak test's shell command has the same problem. There I plan to prefix ORBISK_NO_STATE=1.

I'll thread an optional stateHome string through RunCliOn, Start and ExecCliIn, defaulting to empty in the header. In the child after setns, an empty value sets ORBISK_NO_STATE=1. A non-empty value sets XDG_STATE_HOME to it and unsets ORBISK_NO_STATE. The unset matters because the parent environment may already carry that variable, for instance when the test runner itself was started with it. I could build an explicit envp for execve, but setenv in the already-forked child is simpler and only affects that child. Passing the state home as a CLI argument would test a different path from the one real users take. Making "remember nothing" the default means forgetting to pass a directory fails safe, with no writes to the home directory.

For watching long-running commands I'll add OutputSoFar, which reads the stdout file in the scratch directory while the process runs. Output is already redirected to a file, so no pipe plumbing is needed. Tests should pin down several things: two runs sharing a stateHome see the devices the first one found, a run without one leaves nothing behind, and OutputSoFar returns partial output before Wait collects the final run.